When a device arrives, the devices are reloaded on the user-interface thread. If a probe waits out its time-out, the main window stops answering for that whole time. The reload should run off the window's thread so the window stays responsive, and the single unit it finds should appear once the reload ends.

Today the comment on FrameInstruments says ReloadPorts and LoadDevices run on the start-up search's thread, and that after the start-up they are called on the user-interface thread. That is where a device arrival's reload lands, so a slow probe blocks the window. The reload is to go through Devices() on a thread of its own. That needs the class comment updated. The comment on MainFrameServices::instrumentSearch also needs to say that arrival-started reloads run the same way the start-up search does: at once in the kAtOnce case, otherwise on their own thread. I am reusing that existing setting rather than adding another, so tests that run at once stay synchronous.

The edge cases are a window closed mid-reload, which must wait for the reload before stopping the rest, and a Devices() that returns none, which leaves hot-plug handling out. A test should hold a probe and check that the window answers an event while it waits. It should then check that the single unit is shown only after the reload ends, and that closing the window waits for the reload.